When a page is bundled into a standalone copy, every row that uses an image gets its own full data: URI. An image shared by many nodes, such as the placeholder or a picture used by both a node's title and its image value, is therefore embedded again and again, and the copy grows far beyond what it needs. Each shared image should be carried once. An image used only once should stay inline where it is used. The test helpers need to describe this new copy layout.

Today CopyWith in the test support builds the expected copy in two steps. It takes the head and the network script, writes the rows with kPlaceholderUri or the image's data: URI inline, and then puts the loader's own line end back. The tests compare Copy() against that text. Once the bundler stores shared images a single time, the expected copy changes shape. A JSON script tagged data-plotweave-images comes right after the network script. It holds an optional "placeholder" address and an "images" object that maps each address to its data: URI. Rows that use a shared image keep the address.

So I give CopyWith a third parameter, table, which defaults to empty so that existing callers still work. I insert it just after the network script's closing "\x3C!--';" line and its </script>, matched with the caller's eol, so that CRLF pages get checked the same way. ImageTable builds that block. It leaves out the placeholder key when the placeholder is empty and separates the entries with commas and eol. The test passes in any JSON escaping itself, as with the "&" in a host. I also add Occurrences so tests can assert that a URI appears exactly once in the copy. The header needs <utility> for the pairs. Tests should pin down that a shared placeholder appears once, that a single-use image stays inline, that --max-size counts the copy as it is written, and that CRLF works.